The interface texts are mutable globals that are set by a language-selection call and then read directly. Code and tests have to call that selection first, or overwrite the globals, as the update test does with the update address. Texts should instead come from an immutable per-language table that is picked on demand, so nothing depends on setup order or on state shared between tests.

Today the canvas test compares the hint panel text on a tool-less mouse move against a string formatted from the global texts::TxtPictureInfo with the picture size and pointer position. Elsewhere, SelectLanguage fills these globals. The no-display report calls it before reading TxtNoDisplay, and the update window test calls it in SetUp and TearDown because it overwrites UrlUpdate. The real problem is that the globals are mutable. The update test also shows that mutation leaks between tests. Instead of keeping the globals and adding more resets, I'm going to move the texts into a table returned by texts::Texts(), chosen for the interface language, and pass overrides explicitly, such as an UpdateAddress member on the update window or a table argument on the version box.

Every reader has to switch over at the same time. That means ImgMainMouseMove, the no-display report, the capture host's hotkey-conflict report and the tests that compare against these strings. In this test the expected hint should use Texts().TxtPictureInfo with 300, 200, 17, 23, so that it keeps matching what the window writes and still pins the format string and the argument order.